The install benchmark times a bare `adb install` against the install worker and reports a median ratio, but it never checks whether any install actually worked. The same goes for the uninstall between rounds. A failed install, for example a rejected APK or a device problem, still produces a time and drags the median down. That gives a misleading ratio. The benchmark should notice when an install or cleanup fails, say so, and not report a comparison built on failed runs.

Right now bareInstall runs adb install through ToolRunner::merged, throws away the output, and returns the elapsed milliseconds no matter what happened. workerInstall only returns -1 when the wait for installedAll gives up. Otherwise it returns the time even if the worker reported failure. The uninstall between rounds is also fire-and-forget. So if a package is already present or the APK is bad, a fast failure shows up as a fast install. If cleanup fails, the next round probably hits an existing package. The median ratio printed against the 1.10 goal can't be trusted.

For the bare path I'll keep the merged output and check it for "Success", which is what adb prints on a good install. I'll print the trimmed output when it's missing and return -1. For the worker I'd rather use its own verdict than parse text, so I'll add a QSignalSpy on ThreadInstall::installed. I'll count the run only if it fired exactly once and its first argument is true. Treating more than one emission as failure also guards against the spy seeing stray signals. I'll pull the uninstall into a small helper that checks for "Success" and reports failures. It only warns and doesn't abort, because a failed cleanup already shows up as a failed install in the next round.

In benchInstall, -1 works as the failure marker in both lists. If either list contains it, I'll print how many bare and worker runs failed and return before computing medians. That way a partial median is never reported. A test should pin down that a forced install failure gives -1 and stops the ratio line from printing.